The proxy tests start their scripted services on the robot controller's fixed ports (the bumper, power module, ultrasonic and motor driver ports). If a simulator, a real controller or another test run is already on this machine, a test can't take those ports, or a test that expects nothing to listen finds a live service. The results then depend on what else is running. The tests should bring up their own services on ports that belong to the test run, and expect nothing at all on the ports they leave empty. That way a robot simulator or controller left running on the machine has no effect on them.

Today each scripted service in this file is built straight on a controller port: `FakeService service(RobotPort::Bumper)` and the same for PowerModule, UltraSonic and MotorDriver. The proxies (BumperProxy, PowerModuleProxy, UltraSonicProxy, MotorDriverProxy) connect to those same fixed ports. The ultrasonic test that expects a failed connect depends on nothing listening on the robot's ultrasonic port. If a simulator from another test binary, a developer's simulator or a real controller sits on those ports, the scripted services can't bind. Worse, the "unreachable" cases may reach a real service.

The fix is for the whole test process to use a base of its own. A shared header, robot_ports.h, gives the pieces: an `OwnRobotPorts` global test environment that picks the base, `ServicePort(RobotPort)` that maps a controller service onto that base, and `OwnPorts(...)` for simulator port arrays. The proxies are then pointed at the moved ports. Exactly how that redirection reaches the proxies I still need to check in the header. The panel tests and the kivrel host tests already move in this direction. The simulator lifecycle test now serves on test ports and only checks that the defaults are still 50010, 50011, 50012, 50017 and 50022.

The code suggests another route: copy the removed `FreeSimulatorBase` probe, or the `PortFree` skip, into this file and skip when a port is taken. I don't want that. Skipping hides the test on exactly the machines where it matters. A probe in each file repeats the same logic and doesn't settle how the proxies learn the base. A single global environment registered with `testing::AddGlobalTestEnvironment` sets the base before any test runs and stays the same for the whole process. I register it through a `[[maybe_unused]]` namespace-scope constant, as the panel files do.

Edge cases matter. The failed-connect test needs nothing listening at the chosen base until a test starts a service there, and I'll note that beside the registration. MissingOrMisshapenRepliesKeepTheFields runs two services at once, so ServicePort has to keep the controller's separate offsets instead of folding them together. The concurrency test swaps the proxy's address while threads run, and the moved port must not change what ThreadSanitizer sees. I'll also reword the header comment and the one in the ultrasonic test so they talk about the service's port, not the robot's.

The tests themselves pin down the behaviour. Each proxy operation still makes one connection to its own scripted service and decodes the reply. The power switches still send the controller's module numbers. A connect to an empty port still reports failure and leaves the fields alone. All of this has to hold whether or not anything is on the fixed controller ports. Running the suite while a simulator holds 50010 through 50022 is the check that counts.